The free list of internal packet records keeps every record it is given back. Now that one pool can be shared by many reliability channels, a single burst leaves a large, permanent cache of idle records. The pool should keep at most a set number of free records and return the surplus to the heap as records are released.

Today `InternalPacketFreeList::Release` always pushes the record onto its free list. The existing test `DrawnEmptyItMakesRecordsAndKeepsThemAllOnRelease` pins that behaviour. That was fine while each channel owned its own pool. `ReliabilityChannel` can now take a shared `Workspace`, though, and its `records` pool serves every connection, so a spike from any of them sets the memory held for good. I want a limit on kept records, given at construction beside the initial count. The check belongs in `Release`: once the list is full, the record is deleted. That is a single comparison on a path that already runs, and it is simpler than trimming on a timer or in `Allocate`.

I still need to decide the limit for a channel's own pool, built with `kInitialRecords`. Probably it keeps today's keep-everything behaviour unless told otherwise. That needs a look at the constructor's defaults and its callers. The test should build a pool with no initial records and a limit of 8, draw 20, and release all 20. The size must end at 8. The records kept are the first eight released, so the next `Allocate` must return `taken[7]`, which shows the list still hands out last-in-first-out. The leak checker then confirms the twelve surplus records are freed, not lost.